When Pelthorn3 is started from a terminal with a project path that has non-ASCII characters, and it runs under the C locale, the project does not open. An example is a folder named in UTF-8 such as "é 日本" with LANG=C. Opening the same file through Ctrl+O works. A file name is the bytes the user typed, so the command line should open any project whatever the locale, and the window title should name it. We need an end-to-end test that starts the real program under the C locale with such a path, checks the title, quits with Q and checks the configuration it writes.

The executable tests start a copy of the program with wxExecute through `Start` and find its window by title. `XInput::Find` reads each window's name with XFetchName and matches it against "Pelthorn3 - " plus the project path. `OpenCommandLineProjectAndQuitWithQ` always writes scene.ptp straight into the temporary folder. It also passes the program only the test's own environment. So none of the current tests can put a project under a non-ASCII folder, and none can run the program under a different locale.

The cause sits in the app's startup. The toolkit decodes argv in the locale's encoding. Under C, each byte of a UTF-8 name becomes a character of its own, and `argv[1].utf8_str()` then re-encodes those characters into different bytes, which name a file that does not exist. The fix in the app is to encode the argument back with wxConvLocal, which recovers the original bytes, and fall back to UTF-8 only when that yields nothing. That is a separate file. This file needs the test that proves the fix.

For that test, `Start` has to take extra environment variables laid over the inherited map. I will use a vector of name/value pairs defaulting to empty, so existing callers are untouched. I will set both LANG and LC_ALL to C, since LC_ALL alone could be overridden by nothing but LANG alone could be overridden by an inherited LC_ALL. `OpenCommandLineProjectAndQuitWithQ` gets a folder argument, where empty means the temporary folder itself. It creates that folder and builds the project path from the canonical temporary path. For the empty case I join "." and lexically normalize, so the existing tests keep exactly the path they had.

Title matching is the subtle part. XFetchName returns WM_NAME, which cannot carry characters beyond Latin-1, so a title with Japanese text would never match. GTK sets _NET_WM_NAME as UTF8_STRING. I will therefore resolve the _NET_WM_NAME and UTF8_STRING atoms once when the display opens. A new `Name` helper reads the property with XGetWindowProperty, accepts it only when the type is UTF8_STRING and the format is 8, and falls back to XFetchName otherwise. XInternAtom and XGetWindowProperty are loaded with dlsym like the other functions, and the display only opens when all of them are found. The property buffer gets freed with XFree even when its type does not match, and the count is used as the length rather than relying on a terminator. The 4096-long read is plenty for a title.

Edge cases include a window with neither property, which `Name` reports as false so the window is skipped as before. Another is the canonical temporary path containing links, which is already handled because the temporary folder's path is canonicalized before the project's folder is joined to it. The project path is built as UTF-8 bytes and passed to wxExecute as bytes, which matches what a user at a terminal sends.

The new test, NonAsciiProjectNameOpensUnderTheCLocale, passes the absolute project path under the folder "é 日本" written as UTF-8 escapes, with the C locale. It should pin down three things: the window appears titled with the exact UTF-8 path, Q quits it, and the configuration written at Quit names that same path. Without the app fix, the title never appears and the test times out on the window search.